The preferences form chooses a remembered entry in several combo boxes, such as the MIDI input and output lists and the profile list, using the same inline "pick this position, or nothing if the list is too short" expression each time. The copies are easy to let drift apart when one is edited. I want that rule written once and reused wherever a remembered position is applied, with no visible change in which entry ends up selected.

Right now ListMidiDevices' fill lambda, FillProfileList, and ComboBox1Change (for cmbInput and cmbOutput) each call setCurrentIndex with the same ternary: the stored position if it is below the box's count, otherwise -1, so nothing is selected. It is four copies of one rule, and the two in ComboBox1Change are long lines where a typo, such as checking cmbInput's count while setting cmbOutput, would be easy to miss. The cleanest fix is a small free function in the anonymous namespace next to kProtocols that takes the box and the position and applies that expression, called from all four sites. A member function is unnecessary because no form state is needed. I am also not folding it into selectNumber, which seems to do a different job.

Behaviour has to stay exactly the same. The check only bounds the top: a position at or past count gives -1, and a negative position is passed to Qt unchanged, as before. I am keeping that rather than adding a lower-bound clamp here. A test should confirm that a position inside the list selects that entry, a position equal to count selects nothing, and an empty box gives -1. It should also cover the MIDI fill path, where DeviceID is restored before the selection is made.